The test helper that reports cut-off grid cells only compares each text's width with its column's width minus the margins. It cannot tell whether the text is actually in view. When a grid gets a vertical scroll bar, or is scrolled sideways, a column can be partly hidden while still looking wide enough, and the helper reports nothing. We need the helper to check each text against the part of its column that is really on screen, taking the text's alignment into account. Tests also need a way to check only a range of columns, such as before and after scrolling to the end.

Today CutCells walks every row and column and measures the visible part of ShownText with the table font. It compares that width to columnWidth(c) minus twice the sum of the focus-frame margin and one. That only answers "is the column wide enough". A column that slides under the vertical scroll bar, or past the viewport's right edge, passes anyway. So the new tests for 76 passers, 24 teams and a 30-game season could never catch the real problem: text hidden behind the bar or scrolled out of view.

I'll work column by column. For each column I union ShownCellRect over all rows to get the part of the column that is in view. Using ShownCellRect rather than the viewport itself matters, because the grid can keep headers, totals and name columns fixed while the rest scrolls. The rows tell me what actually shows. For each non-empty text I take visualRect translated by the viewport's position into table coordinates, since ShownCellRect is in table coordinates. Then I place the text by its alignment: left plus margin, right minus margin minus width, or centred. The text counts as whole only if all of these hold: it fits inside the cell less both margins, the shown area is not empty, and its left and right ends lie inside the shown span. Empty texts are skipped, because they cannot be cut and would otherwise count as cut when the column is out of view. The report line now gives the width, the left position, the shown span and the cell span, so a failure says where the text sits and not just a size.

I'm adding optional first and end column bounds, with end below zero meaning all columns. That way the scores test can check columns 0 to 10 before scrolling and column 11 after pressing End. Existing callers with one argument still check every column.

Tests should cover a few cases. The scroll bar must not eat column room in the stats, standings and scores windows. After wheel-scrolling, the standings test calls CutCells with first set to 1 while the header row stays in view. A comment column that reaches past the right edge must only pass once the grid is scrolled to it.